The status bar's first pane only ever says "レディ". When I move the mouse over the spectrum graph, I have to judge values by eye. The pane should show the readout at the cursor while it is over the plot. It should keep updating as live spectra redraw under a still mouse, and go back to "レディ" when the mouse leaves. A long readout across many devices must not widen the window.

Separately, the menu, toolbar and status texts are hard-coded Japanese. They should be translatable so an English build shows English menus and sensible tooltips.

Right now every menu title, command text, the toolbar name, the "印刷" label and the status text are Japanese literals; all but the command texts are built with QStringLiteral. AddCommand takes the resource text, splits it into display text and shortcut with SplitMenuText, and stores the original in the "resourceText" property. It builds the tooltip by stripping a "(&X)" mnemonic and "...". The status bar's "レディ" label is a local in BuildStatusBar, so nothing can change it later, and the frame does not listen to the graph at all.

For translation, I keep the Japanese text as the source key and translate it in one place: AddCommand calls tr on the resource text. Each call site wraps its literal in QT_TR_NOOP so lupdate still extracts it. The "resourceText" property stays the untranslated Japanese, so anything keyed on it is unaffected. I skip tr for an empty string, since an empty source has no use as a lookup. The direct tr calls cover menu titles, "標準", "印刷" and the empty recent-files text.

An English translation breaks the tooltip stripping. "&Open..." has no "(&O)" group, so the tooltip would keep a stray ampersand. I extend the pattern to also drop an "&" that is followed by a non-ampersand character, so the English tooltip becomes "Open" while "開く" still comes out as before. In the same spirit, SaveModified's prompt should become a "%1" template rather than concatenation, so a translation can reorder the words.

For the readout, I keep the label as statusMessage_ and hold the cursor as an optional point in graph-panel coordinates. It is set on the view's cursorOverGraph and cleared on cursorLeftGraph. The frame does not compute anything itself. ViewController::CursorReadout builds the same GraphInput the graph is drawn from, so the readout cannot disagree with the picture, and the frame stays a thin holder of the point. I also refresh on graphDrawn while a cursor is held, because live data changes under a mouse that does not move. Without that, the text would go stale. I prefer a permanent label over statusBar()->showMessage. The lock-key panes are already laid out as widgets, and a temporary message probably fights with that layout. The label's horizontal size policy is Ignored, so a long readout is clipped at the pane edge instead of pushing the window wider.

Edge cases: ShowCursorReadout must tolerate a null controller_, which may be the case during setup or teardown. An empty readout, meaning off the plot area, falls back to "レディ", as does no cursor. BuildStatusBar now connects to view_, so I need to confirm view_ exists before it runs. The frame needs the CVL_ToolView declaration for those signals, so the form header gets included. The header needs the new members, <optional>, QPoint and a QLabel forward declaration. The screenshot path probably wants a way to place the cursor so the readout can be captured.

Tests should pin down several things. Under an English translation, the "&Open..." tooltip reads "Open", and the Japanese "開く" tooltip is unchanged. The resourceText property stays Japanese. The status label shows the controller's text after cursorOverGraph and returns to "レディ" after cursorLeftGraph. A graphDrawn with a held cursor refreshes the text, and one without a cursor leaves "レディ" alone. A point off the plot also shows "レディ".